The shape verdict (serial, blocked or parallel) is meant to describe the command itself, but today it is measured against wall-clock elapsed time. On a busy machine the parallel parts of a run get stretched the most, because several threads are waiting for processors that other work holds. That skews the percentages and can flip the verdict toward serial or blocked. The verdict and the percentage it quotes should instead describe the run as it would have gone with its processors to itself. Then the same command gets the same shape however loaded the machine was.

Right now the shape code in this file classifies a run from two raw tallies. One is each thread's aloneNs, the time it was the only thread wanting a processor. The other is the demand's levelNs histogram, time spent at each count of runnable threads. Both are divided by profile.ElapsedNs(). Shape picks the thread with the largest aloneNs and calls the run serial if that thread reaches SERIAL_ALONE of elapsed time. It calls the run blocked if levels 0 and 1 together reach BLOCKED_AT_MOST_ONE of elapsed, or if the hand-over rate is high. The Serial, Blocked and Parallel text helpers repeat the same percentages of elapsed.

The trouble is that elapsed time includes time the command spent waiting for processors taken by other work. When two or more of its threads are runnable and the machine is contended, those moments drag on in wall time. Moments with one thread or none are stretched much less. So the level 0 and 1 shares and the alone shares grow with machine load, even though the command is doing nothing different.

The demand analysis already computes machineNs. For each moment with runnable threads and p known, it weights dt as c*dt divided by max(c, min(r, p)), the time that moment would have taken on the command's own processors. A moment with nothing runnable counts in full. I am extending that accounting so the same per-moment weight, ownDt, also goes into a new per-level histogram, ownLevelNs, and into a per-thread aloneOwnNs. Finish resizes ownLevelNs to match levelNs, so code that reads levels[0] still finds an entry. I keep levelNs and aloneNs as they are, because other parts of the report, such as the runnable percentages, still describe wall time. The ones I change here are those driving the verdict.

In this file I switch Shape, Serial, Blocked and Parallel over to ownLevelNs and aloneOwnNs, with machineNs as the denominator (called span). I could instead divide the old tallies by machineNs, but that would mix wall-time numerators with an own-time denominator and could exceed 100 %. The numerator and denominator need the same weighting. Since ownLevelNs sums exactly to machineNs, the levels stay consistent as shares of it.

Some things stay on elapsed. The hand-over count still uses handOversPerSecond times elapsed, because that rate is a real per-wall-second rate. Blocked's per-processor-time figure also still uses elapsed. When p is unknown (p == 0), ownDt is c*dt/r, so a fully occupied run still shrinks. When r is 0, ownDt equals dt, so idle time counts fully in both measures. If machineNs is zero, Ratio and Percent have to cope with a zero denominator, and I should check how they do.

The test fixture makes a good check. Its processors are unknown, so the own-time run is 245 ms, not the 250 ms elapsed. Two threads want a processor for 150 ms of wall time, and 5 ms of that goes away, giving 145 of 245 ms. The parallel line should read 59 % rather than 60 %, in both the text and JSON verdicts. The runnable section stays on wall time at 12 % and 28 %. A further useful test would be a contended run that used to be called serial or blocked and now comes out parallel.